When the print system is running but not answering (for example a stopped scheduler), opening the print-setup dialog freezes the window for many minutes. Qt's dialog asks the print system on libcups's shared connection, and the program cannot bound that wait. Instead, the print should fail quickly with the usual failed-print message and no dialog. When no print system exists at all, the dialog should still open at once with the PDF file.

Today the header comment says the program's own questions use a connection of their own with a bound of a few seconds. Qt's own requests wait as long as libcups lets them, and those include the printer list the print dialog fetches as it opens. So a scheduler that accepts connections but never replies holds the window while the dialog opens. I cannot put a bound on libcups's shared connection. So before the dialog I ask a question of my own on the bounded PrintSystemConnection. I use the same first question Qt asks, CUPS-Get-Default, and any answer counts as alive. That means the connection's give-up callback has to record that it fired. If the connection cannot be made, nothing is listening, which is not silence, and the dialog opens normally.

I declare printSystemSilent() here and update the header's paragraph to say the dialog does not open when the print system is silent. The platform interface needs the call too, wired through the Qt platform (which skips it when printing to a test PDF) and the scripted and null platforms. An output::showPrintSetup wrapper will fail the print instead of showing the dialog. Tests should freeze the private scheduler and expect a failed print with no dialog, within a bound. They should also stop the scheduler and expect the dialog to open.